The test support header for the scripted shell and dialog script spreads trivial record types and one-line overrides over several lines each: ShownBox, Prompt and OfferedFile, plus OfferFile and StoreRecoveryCopy. This makes a fake that should read at a glance longer than it needs to be. I want these written compactly on a line or so each, with the same members, the same behaviour and the same results for every test that uses them.

ShownBox, DialogScript::Prompt and ScriptedShell::OfferedFile are plain aggregates of strings (ShownBox also holds a Buttons and an Icon). Each takes three to five lines for one line of content. OfferFile records the name and bytes in `offered` and returns true. StoreRecoveryCopy sets `recoveryCopy` and increments `recoveryStores`. Both are two-statement bodies, and StoreRecoveryCopy has an extra blank line above it. The Qt window test's MessageBox override gets the same tightening in the same pass, so the style stays consistent across the test support.

I put each struct on one line with its member declarations unchanged, so aggregate initialisation such as `offered.push_back({name, bytes})` and field access are unaffected. I fold the override bodies with the comma operator. In OfferFile, `push_back(...), true` still returns true after appending. In StoreRecoveryCopy, assigning then incrementing keeps the same order. One thing to check is that none of these types overloads the comma operator: vector::push_back returns void and the string assignment returns a string, so the built-in comma applies. No behaviour changes, so no new test is needed. The existing session and window tests, including the golden digests, should pass unchanged, and any change in their output would mean something was altered by mistake.